The session's receive buffer has no upper limit. If the worker thread falls behind, or a device keeps streaming while nothing is dispatched, the buffer keeps growing without end. Received data should be capped at a fixed size. When the cap is reached, the oldest bytes should be discarded, and decoding should resume at the next frame boundary. This keeps memory bounded on a stalled session.

At present, appendReceivedBytes takes the mutex and appends to m_receiveBuffer with no check. Only dispatchReceived, via the translator, ever shrinks it, so a busy or stuck worker lets it grow until memory runs out. I'll add a public constant of 1 MiB. The largest KZ16 frame is 16392 bytes, so that is room for 63 of them, enough that a normal burst never hits the limit. I'll document the bound on the class and on appendReceivedBytes. When the limit is exceeded, I keep the newest bytes rather than refusing the append. Fresh data matters more, and the translator can resynchronise at the next frame it finds. A naive trim of exactly the excess would shift a full megabyte on every small append once the buffer is full. So I drop at least a quarter of the bound at a time, capped at the current buffer size.

There are two edge cases. A single append at or above the bound replaces the buffer with the last MaxReceiveBytes bytes of the input. Arithmetic near the limit must never index past the buffer's own size. A test should feed data within the bound, three times the bound in small pieces, and one oversized piece. It then checks that the kept bytes are no more than the bound, at least three quarters of it or the whole total when that is smaller, and are the newest bytes in order. The VCOM stream's own receive queue probably needs the same bound.